The robot move service offers no way to move to a tool position in a base or user frame, make a relative offset move, or rotate about an axis. Users must compute these targets themselves. The service should provide such moves, each starting from the robot's current waypoint.

Today `getCurrnetRoadPoint` sits in this file among the stop and move controls. It reads the joint angles through `getCurrentJointAngle` and logs an error if that read fails. Otherwise it returns whatever `RobotUtilService::robotFk` gives for the six joints, so a pose the kinematics cannot produce comes back as an error and not as a waypoint. Every new targeted, relative and rotational move begins by reading this current waypoint. A failed read must end the call with its code before anything is sent.

I am moving the function into the new robotmoveservice_targeted.cpp, next to its callers and a controller-side reader. I am not leaving it here and adding a second copy. Its behaviour has to stay exactly the same. Tests should check that a failed read leaves the robot still and returns the read's code. They should also check that non-finite targets give ErrCode_ParamError and that the static target computation gives the expected waypoint.